Structs that extend another struct currently have to either reject, skip, or hand-parse keys their own model does not declare. We want a way to have those unknown keys collected and passed on to the struct named as the model's base, so that layered or inherited models deserialize naturally. We also want hashing to behave correctly for identified elements.

The UnknownKeys enum offers reject, skip and custom. unknown_key_policy builds a handler that either throws after attaching the key mark to the error, calls value.skip_node(), or forwards key_text, the value cursor and out to Model<S>::read_unknown. I am adding a base policy whose keys are captured and handed to the struct named by Model<S>::base. The capture and forwarding logic probably lives elsewhere, since the handler's constexpr chain ends in a plain else that still calls read_unknown. Until a dedicated branch exists, that else has to stay correct. The branches do not all touch the same captures, so I am adding (void) casts for at in the skip branch and for at and key in the custom branch. That keeps unused-capture warnings quiet however the chain grows.

Separately, the generic Hasher<S> for ModelStruct types gets requires(!IdentifiedElement<S>). That way a specialization for identified elements, probably one hashing by identity, does not clash with it and cause ambiguity. Tests should cover four things. Unknown keys under base reach the base struct. reject still reports the unknown-field message at the key's mark. skip still drops whole values. Hashing an identified element picks the intended specialization.